When a connection fails, the diagnostic ends with a hint that vessa requires QUIC and that UDP may be blocked. It does this even for a plain http:// server, which is reached over TCP, and for TLS failures, where packets clearly got through. That hint misleads people. It should appear only when a blocked UDP path could actually explain the failure.

Today the connection diagnostic adds the quic_hint text after the address line for every connect failure, whatever the scheme. In this service test, a client pointed at an http URL on a closed TCP port gets told to make sure UDP is not blocked. That is wrong, because plain HTTP travels over TCP. The rule I want is that the hint shows only when the URL's scheme is https, compared case-insensitively, and the error text does not begin with "TLS ". A TLS failure means the QUIC path worked. I can parse the scheme with the same URI parsing that extract_host_port already does, so I am moving that parsing into a shared helper rather than comparing string prefixes.

In this test, the http expectation then becomes just the address line for 127.0.0.1 and the port, with no hint, while the https case above it keeps its hint. A unit test should cover both sides of the rule. The hint should stay for a QUIC timeout, for a refused connection on an https URL, and for an uppercase HTTPS scheme. It should be absent for TLS errors and for http URLs.